ProcessWatch's report of children a module leaves behind at unload has no test for more than one child of each kind. When several are left, some still running and some ended but never waited for, the host should end or reap all of them. It should also report one line per kind, giving the count in plural wording, so the message stays short and accurate however many are left.

ProcessWatch::after_unload already ends children that are still running and reaps ones that ended unwaited, and names them. The existing ChildrenLeftAreEndedOrReapedAndNamed test probably covers only the single case. I need to check that the message-building code counts each kind and switches to "child processes" when the count is above one, rather than emitting a line per child or keeping the singular form. If it doesn't, that is where the fix goes. The expected lines, checked exactly, are "the module left 2 child processes running after its unload; the host ended them" and the matching "…that had ended without being waited for; the host reaped them", in that order.

The test snapshots child_processes() before creating the watch. It then forks four children: two exit at once and two loop on pause(). The race matters here. An exiting child could still be counted as running when after_unload looks. So I wait on each of the two with waitid and WEXITED | WNOWAIT, which leaves them as zombies without reaping them. Finally the test asserts that child_processes() matches the earlier snapshot, so none of the four is left behind.